When the application runs under a locale that uses a decimal comma, such as German or French, a saved workbook can come out with numbers like "0,3" where the spreadsheet format requires "0.3". The GUI toolkit takes the user's locale from the environment, and the writing then follows that locale. This affects cell values, and probably page margins and column widths too, and the resulting files are wrong. Saving should produce byte-identical number text whatever the process locale is, and a test should guard that.

The workbook's save path formats doubles with printf-style calls. Those calls honour the C locale's decimal point. In a plain test process the locale stays "C", so nothing fails there. In the windowed application Qt calls setlocale from the environment, and after that every %g or %f the reference writer emits uses a comma. Cell values, the default pageMargins attributes (left="0.7") and the column widths computed by ColumnsAutoFit all go through this formatting, so all of them can break.

I plan to route the save's number formatting through a path that does not depend on the locale. I don't want to set and restore the locale around the save, because that is process-global and races with other threads. I should check every place in the writer that calls snprintf with a floating format, not only the cell-value one. The existing NumberText tests compare against printf "%.16G" output and probably assume the C locale, so they should still pass.

The test has to switch the process into a comma locale. Which locales are installed varies by machine, so it tries a few names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and the Windows German_Germany.1252. If none is available it skips rather than passing silently. It saves the prior locale string first and restores it right after the save, before any assertion can return early, so later tests are not affected. It then checks that the sheet XML has <v>0.3</v> and a pageMargins left of "0.7". It also calls ColumnsAutoFit so that a width gets written, although that width isn't asserted exactly.